The class `NurDateirechte` names its private members with a trailing underscore (`kopf_`, `alt_`, `gesenkt_`, `wirksam_`), which probably does not match the project's usual member naming. They should be renamed to the project's member-naming style, so the class reads like the rest of the codebase. Its behaviour, its public accessor `wirksam()` and its non-copyable nature must stay exactly as they are.

`NurDateirechte` is an RAII helper. If the effective user id is not root, it only marks itself as effective. As root, it reads the current capabilities with `SYS_capget` into a two-element data array. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the first element's effective set and applies the result with `SYS_capset`. It records whether that worked. The destructor restores the saved set only if the lowering succeeded. None of that should change. The only issue is that the four private members use a trailing-underscore style. I'm switching them to an `m_` prefix, which I take to be the convention elsewhere. The result is `m_kopf`, `m_alt`, `m_gesenkt` and `m_wirksam`.

This is a pure rename inside the class. I keep the public method `wirksam()` as is, because callers use it. That is also why the member needs a name other than plain `wirksam`: it cannot share the method's name. I considered leaving the names alone, but mixed styles across the code are the reason for the change. I must keep the default member initializers, including the `_LINUX_CAPABILITY_VERSION_3` header and the zero-initialised array. The chained assignment that sets both flags also stays. Since the class sits in an anonymous namespace, nothing outside this file should refer to these members, though a quick search is worthwhile. Existing tests of the capability lowering should pass unchanged. A test needs to check only that `wirksam()` still reports correctly for root and non-root runs.